On printers with narrow margins, such as A4 with margins of a seventh of an inch, the printed graph page's legend spills past the page's drawn frame on the right. This happens in both portrait and landscape. The legend's frames should end just inside the page frame and stay beside the plot, so the printout looks tidy whatever margins the printer has.

Today PlaceGraph puts the legend picture into v.legend exactly as computed, using legend.Width and legend.Height. That place is measured on the printable width, but the page's frame is drawn at 0.93 of the paper's width (run.W, in twips). When the margins are narrow, the printable width is close to the paper width, so the legend's place reaches past the frame. Only part of the legend view is actually drawn: the group frames end at x 274 of a view 1000·1935/6615 wide. So the right test is where the drawn share ends, not where the whole place ends. I'll shrink legendRect.width only when x plus width times that share passes a line a twentieth of an inch inside the frame. I'll clamp the width at zero. The left edge and the height stay as they are, so the legend stays in its place and the plot is untouched.

For this, kLegendViewWidth has to move out of the anonymous namespace into graph_cursor.h. A new kLegendDrawnWidth goes next to it, so the printer code and the test share both numbers. The test should use a narrow-margin A4 paper and check both orientations. It should assert that the second picture's drawn right edge is at or within 0.93·W. It should also assert that the picture still starts past 0.7·W and keeps a width of more than 0.1·W.